The read-cycle analysis and bill verification keep all of their kWh, rate, cost, solar and bill-total figures in single-precision floats, even though the database sums, bill fields and month calculations arrive as doubles. Each value is narrowed and then multiplied and summed again, which costs precision. A verification can then report a small under- or over-charge that is only rounding, and the same figure can print differently in different places. All of these figures should be held and computed in double precision, from the database and the bill through to the displayed and verified totals.

Today the shared types for an analysis hold everything as float. The per-period arrays and per-band arrays are std::array<float, ...>. TMonthBand, TByMonth, TReadingStats, CycleAverages, TBillTotals and TInterval all store kWh, rates, costs and solar figures as float, and gstFactor defaults to 1.1f. The sources are wider than that. SumBandForMonth takes the optional sum from readings.bandSum and narrows it with float(*sum). The solar sum is narrowed the same way after value_or(0.0). MonthsOfDays does its multiplication in double and then casts the result to float. ShowReadCycle wraps bill.number(...) in float() for the rebate and the solar value. So precision is dropped as data enters the model, and then it is multiplied by rates and summed across bands, periods and months.

That is the cause of the trouble. A float carries only about seven significant digits. Band costs are kWh times a rate and are summed into running totals, GST, concession and meter charges. These totals are then compared against the bill total to decide the BillOutcome. Errors of a few thousandths can build up and push a result across a boundary, either in the two-decimal output or in the comparison itself. Constants such as 1.1f and a 0.2 concession rate stored as float are not exactly the decimal values either, and they mix with double arithmetic elsewhere.

I could keep float and round more carefully at display time. That leaves the accumulation error in place. I could move to integer cents or a decimal type, but that would change the meaning of every rate, which are fractional dollars per kWh such as 0.2200. Since the database, the bill fields and FormatFloat already work in double, the smallest coherent fix is to make the model double throughout. The array aliases are named "Floats", so I'll rename them to TPeriodValues and TBandValues so the names don't mislead once the element type is double.

Beyond the header, several things have to follow. TByMonth::totalKwh and both bandRates overloads need the new return types. Ratio and MonthsOfDays should take and return double, and MonthsOfDays no longer needs its final cast. Every float(...) cast around bandSum, solarSum and bill.number can go. The same goes for the double(...) around m_stats.months, and the f suffixes on 1.1f and 0.0f. FormatCost's member overload should take double. Local variables such as rate in getSolarTotals and totalCost in ShowAverageOrMonth change as well. The remaining analysis routines, including ComputeConcession, ComputeMeterCharges and VerifyBill, probably have float locals or literals too, and they still need a look so nothing narrows halfway through.

On edge cases, Ratio's zero guard becomes b == 0.0 and keeps returning 0 for a zero-day month. The zero defaults of every field stay as they are. Displayed strings could change in rare borderline cases, since values that used to round one way at two decimals may now round the other. The tests that compare formatted text need checking rather than assuming they hold.

In the tests, the concession case should use EXPECT_DOUBLE_EQ for concessionKwh of 130. It should compare concessionRate against 0.2 as a double, within the existing 1e-6. The meter-charge check should confirm meterGst is within 1e-4 of meterCharges times 0.1. The Difference cases need absoluteDifference as double, so the expected billTotal isn't itself a float approximation. Together these pin down that the outcome and the printed totals come from the full-precision arithmetic.